Downloading a book through the chapter cache is several times slower than its network requests alone. Every stored chapter is forced to disk before it is renamed into place, and a book has thousands of chapters. Storing should no longer dominate the time a download takes.

Today `ChapterCache::store` writes the packed record to a temporary file in the same directory. It calls `::fsync` on that file and counts the write as good only if both the write and the sync succeed. Then it renames the file over the old entry. Paying one sync per chapter is what makes a many-chapter book crawl.

The sync buys less than it costs. The rename alone already means a reader sees the old entry, the new one or none. If a crash leaves an entry short or garbled, the load checks the sizes and the checksum, refuses the entry, and the chapter is simply fetched again. A cache can lose an entry now and then without harm.

So I drop the `fsync` and let `written` depend on `writeAll` alone. I also rewrite the header comment so it stops claiming entries are synced and explains why they are not. The other option would be to batch or defer syncing, but that adds machinery a cache does not need.

The size accounting through `stat` stays as it is. A test should check that a stored chapter still loads back intact, and that an entry truncated or corrupted on disk is refused on load rather than served.